The command-line tool can compute a design, verify it and sample its waveforms, but it cannot show how that design behaves in the real circuit. A user who wants that has to open the GUI's real-circuit window. The CLI should also be able to put the ideal design into the real circuit and report how far it drifts, and to give the exact finite-Q design together with what it yields. It should write an ngspice netlist of whichever design the user picks (progetto=esatto|ideale), in both the plain and the JSON output styles.

Today every CLI action takes a DesignState and a RecordingControls. Run and Then adapt the design actions, whose signature is (DesignState&, Controls&), to that shape. The real-circuit work needs more than those two. ShowRealCircuit works on its own circuit state, and the netlist has to be kept somewhere for the printer. Adding a third and fourth parameter to every action would be awkward, so I'm moving everything a run carries into one Session with state, ui, circuit and deck members. Actions then take a Session&, and RunReport carries the session as well. Run and Then unpack s.state and s.ui, so the existing actions behave exactly as before.

For "simula" and "esatto", a small template over Designs forwards to ShowRealCircuit with Ideal or Exact. Output goes through PrintValues for text and a new PrintJsonRealCircuit for JSON. I'm not using Then here because the real-circuit step takes the circuit state, not DesignState.

"spice" needs its own function, WriteDeck. It first runs the real circuit for the design the user picked, read through ExactDesignChosen on the recorded controls, which main sets from the progetto option. If that step doesn't reach Done, its outcome is returned as is. Otherwise ChosenDeck may still fail; in that case the failure message becomes a fault on the ui and the outcome is Fault, so the error stream and the exit status carry it. On success the deck moves into s.deck for PrintDeck and PrintJsonDeck.

Beyond this file, main has to build a Session, apply the network check and design option to form4 before running, and pass the session into RunReport. The printers need to read through report.session. WatchedControls needs a setChecked override so it keeps counting changes. Tests should pin down that the JSON escaping still holds when built from a Session. They should also check that "spice" faults cleanly when no deck can be made, that the progetto choice picks exact versus ideal, and that the real-circuit JSON includes "iterations" only for the exact design.